The tcpdump line we hand out for copying is meant to be pasted into a root shell, but it puts the network card's name in as-is. A name with spaces, semicolons, `$(...)` or quotes can turn into several shell words or extra commands. Whatever a card is called, it should reach the shell as exactly one word.

The app also offers to configure the adapter, or set it back to DHCP, for the computer's main internet connection. Doing that would cut the machine off. Those offers should appear only for bench cards, across the checklist fixes, the settings buttons and the request paths.

Today `AppModel::tcpdumpCommand` picks the server's interface, then the selected card's `bsdName`, then falls back to the platform's default card, "any" on Linux. It pastes that string straight between "sudo tcpdump -i " and the filter. Card names come from the host, and the line ends up in a root shell. So I want the name quoted every time, not only when it looks unusual. The adapter commands are probably built with `HostSetup::shellQuote`, and I will run the interface through the same helper. That way there is one quoting rule in the project and not a second, hand-made one. Quoting "any" and plain names like "eth9" as well keeps the output uniform, at the cost of slightly noisier text.

The quoting has to hold up for the awkward cases. "eth0;reboot", "eth$(id)" and "eth a" all need to come out wrapped in single quotes and nothing else. An embedded single quote must be closed, escaped and reopened, so "eth'x" becomes 'eth'\''x'. I'll pin those five cases in a table-driven test through the harness. Each case boots with a single card of that name and asserts the exact command. The existing expectations then change to `'any'` and `'eth9'`: the served-card test, the fallback-when-the-card-is-gone test and the platform test's `-i '<fallback>' ` search. The screen test that checks the clipboard after clicking copyTcpdump changes too.

The second problem is in `requestConfigureAdapter` and `requestRestoreDHCP`. Each one only checks that a card is selected and has a `serviceName`. A card flagged `isPrimary` passes, so the app would offer to set a static address on the connection the computer uses to reach the internet. I could add an `isPrimary` check inside each request function. But the checklist's fix offers and the settings dialog's buttons would still each decide on their own. So I'd rather have one static predicate on the card, `offersAdapterSetup`, plus a model-level `canConfigureAdapter`. That second check combines selected card, service and predicate. A third helper, `offersFix`, answers whether a check's fix is shown. The request functions return early on `canConfigureAdapter`, and the UI asks the same question.

In the settings dialog, "no service" and "internet connection" mean different things. A missing service is something the user can fix, so the buttons stay visible but disabled. For the primary card the buttons are hidden outright, because they will never apply. With no card selected, I keep them visible and let `canConfigureAdapter` disable them. The checklist rendering probably needs to switch to `offersFix` wherever it currently tests `check.fix`, and that still needs a look.

A test for this runs three cases: a bench card, the main connection, and a bench card whose service is reset. Each starts from DHCP with no addresses, so the preflight checks produce a fix, and each sees the selected card as "eth9". It asserts `offersAdapterSetup` follows `isPrimary`. It asserts `canConfigureAdapter` and whether any check shows a fix both match the expected offer. Requesting configure or restore should leave a `pendingCommand` only when offered. After each request the test cancels, and at the end no command should have run.

Along with this, the other screens get labels that render their text plainly rather than as markup. That is a separate concern, but it is worth keeping consistent where the settings dialog already changes.